When a control is dragged, the plugin sends the host begin-edit and end-edit gesture calls for the control's tag even if that tag is not one of the parameters the host was told about. The host has no parameter at that index, so these calls are meaningless or confusing. Gesture calls should be sent only for tags below the plugin's declared parameter count. Automation and MIDI output should behave as before.

The drag test currently expects exactly one audioMasterBeginEdit and one audioMasterEndEdit for every control's tag, whatever that tag is. Some controls, such as the quantised knob used in the held-still test, have a tag at or above the effect's numParams, so the host has no parameter with that index. The plugin still brackets the drag with a gesture for it, so it reports an edit on a parameter the host never heard of. I want the gesture calls sent only when the tag is below numParams. The existing expectations stay: audioMasterAutomate is still called for the tag, and the last automated value matches the end of the drag. Those expectations are unchanged, so I'm only narrowing the gesture calls.

The fix belongs wherever the editor issues begin/end edit. That code probably needs a bounds check against the effect's parameter count, and I need to find it. In the tests, the drag test should compute the expected gesture count from c.tag < numParams, expecting one gesture when the tag is in range and none otherwise. The quantised-knob test should first assert that its tag is at or beyond numParams. Then it should check that neither the begin-edit nor the end-edit opcode ever appears for that tag.